The designer's screenshot mode only captures the main window just as it opens. That makes it impossible to document or check what an inspector row looks like while it is being edited: its in-place form, and for rows with a drop-down, the open list of choices. I want the screenshot command to accept the name of an inspector row to activate before capturing, the way a click would. The picture should then show that row's editing state, with its drop-down list where it pops up. A row name that doesn't exist should be reported as an error rather than silently ignored.

Right now the screenshot path shows the window, processes events once, and saves `window.grab()` straight to the requested file. Nothing selects an inspector row first, so the picture only ever shows the idle inspector. The main window already has `EditorCellOf` to find a row's editor cell by its shown name. It has no way to make a row current from outside, so I'll add a `SetCurrentRow(name)` that walks `FRows`, calls `setCurrentCell(row, 1)` on the inspector just as a click on the value column would, and returns false when no row matches. Going through the normal current-cell path should make the existing in-place form logic react as it does for a user, so I don't reach into `OpenInplaceForm` directly.

The drop-down list is a separate top-level popup, so `window.grab()` never contains it. Rather than capturing the whole screen, I grab the window into a pixmap first. When the row's cell has a drop-down, I create the list through `CreateDropDown`, pop it up just below the cell, and let events run. Then I paint the list's own grab onto the pixmap at the cell's bottom-left corner mapped into window coordinates. The list is held in a `unique_ptr` so it goes away afterwards. Without the new option the behaviour stays a plain grab of the window.

For edge cases: an unknown row prints a "no inspector row" message and clears `opened`, which probably makes the run fail later, but the picture is still saved. A missing cell, or one without a drop-down, just yields the window grab. A test should capture a drop-down row and check that the list is drawn under the cell. It should also check that an unknown name gives the error and a failing run.